A move over a large tree keeps every folder it has visited open, along with its name index, until the move ends. On deep or wide trees this can run into the open-file limit. Standard output is also written a line at a time, and a line for a file that is already durable could be lost. The work should let go of folders the walk has finished with, and only once nothing pending still needs them. Output should be batched, but every waiting line has to be written before any file is put in place or any source is removed.

Today the POSIX TransferState keeps sourceFolders, destinationFolders and the case-insensitive indexes for every folder until the maps are cleared. Nothing tells the work that the walk is done with a folder, so open handles pile up. I can't drop a folder's index as soon as the walk leaves it, because copies may still be waiting in the batch. They need its names, and its sweep of leftover temporary files must not run again while a copy of this work sits there. So I'll keep the left folders on a list, each with the handle held for it if there was one. That handle still counts among the open folders. Once settleBatch has finished, I'll erase their indexes and clear the list. To do that I need hooks on both sides of settling. The first flushes the caller's buffered output, if one was given, so its lines reach stdout before anything becomes durable. The second drops the left folders. forgetFolders also has to clear the new list.

The caller's buffer will be an OutputBuffer pointer passed to startTransfers; on Windows the parameter is ignored. A test should check three things. Leaving a folder and then using it again gives the same listing. A folder with a copy still pending is not swept a second time. Buffered lines appear before the first rename or source removal.